Seeking a disk reader past its end is refused today: the stream stays where it was and the next read quietly returns bytes from the old position. A truncated file can then seem to load. A seek past the end should move the stream there, so the following read fails.

Right now FileIO_DefaultReader::Seek asks ReaderSeekTarget for a target. When that returns nothing, which happens for a target past the end or an unknown origin, it reports and keeps the current Tell(). A loader that seeks over a field the cut file lacks then reads on from where it stood before and picks up wrong bytes instead of failing. I want the reader to move wherever it is asked, so I'll hand the work to SeekDisk, the plain disk seek. Keeping ReaderSeekTarget and clamping to the end would not help, because the caller would still get a position it never asked for. An unknown origin should still move nothing, and I need to confirm SeekDisk does that.

The tests should start each move at position 4 and check what Seek returns, what Tell() reports, and whether the next one-byte read succeeds. From 4, an offset of 0xFFFFFFFE with origin 1 wraps to 2 in the low 32 bits, and origin 9 stays at 4. Past the end, Remaining() is 0, SkipBytes fails, and seeking back still reads. A document test should cut a file on disk at many points and expect every load to fail.